The name of the browser-choice case for a Chromium-family browser, "Driven", does not say that we also start that browser ourselves. The other cases, NewWindow and Desktop, start or hand off differently, so the name is easy to misread. The name should state both facts: we start the browser and drive it over the DevTools pipe.

BrowserChoice::Way currently has Driven, NewWindow and Desktop. The page shower is being reworked so that BrowserPipe becomes a class that starts the browser itself and owns our pipe ends. With that, the Chromium case is really "started and driven". NewWindow also starts a browser, but it is not driven over the pipe, so "Driven" alone blurs the line between them. I'm renaming the enumerator to StartedAndDriven and rewording its comment to match. The comments on the other two stay as they are, only re-aligned.

This is a rename with no change in behaviour. Every user has to follow. chooseBrowser returns it in two places: for a Chromium-family default and for a found Chromium. PageShower::beginRequest compares against it. The browser finder tests check it in their data rows, and the page shower tests build it in their fake findBrowser lambdas. The existing tests should pass unchanged apart from the new name. A quick search for any other uses of Way::Driven is still needed.